The tree model's public names do not match the rest of the codebase. TreeNode's fields (Key, Text, Tag, Image, SelectedImage, Expanded, Parent, Children) and TreeView's methods (Add, Clear, Count, Item, SelectedItem, Select, SetExpanded) are PascalCase. Nearby code uses lowerCamelCase, as in nodes(), displayOrder(), onChanged, tabs.select and statusBar.panel. The mix makes call sites look inconsistent and harder to read. I want the tree API to follow the project's lowerCamelCase convention everywhere it is used: the model, the script runner and all the tests. Behaviour must stay exactly the same.

TreeView and TreeNode are not the only part of this area that uses PascalCase member names; stopwatch.Enabled() does too. Most code next to them is lowerCamelCase: nodes(), displayOrder(), onChanged, tabs.select and onTabClicked. As a result, a single expression like f.tree.SelectedItem()->Key sits beside p.state->onTabClicked(), and the tree code looks out of place. Nothing is functionally wrong. This is purely a naming-consistency cleanup.

I will rename in one pass. The eight data members become key, text, tag, image, selectedImage, expanded, parent and children. The methods become add, clear, count, item (both overloads), selectedItem, select and setExpanded. I considered keeping the old names as deprecated aliases, but a member field cannot be aliased cleanly in C++. Forwarding methods would also leave two spellings in circulation. A hard rename is simpler, and the compiler finds every stale use. One naming wrinkle needs a look: setExpanded already takes a parameter called expanded, which now matches the field name. That is harmless as long as the implementation qualifies the member or only passes the value through, but I should check its body. Likewise, any local called parent or children in the tree implementation could now shadow a member.

Other call sites have to change too. The ScriptRunner "node" command uses item and select, and its tree printer walks the parent links and prints the key, text, tag, images and expanded flag. Beyond that, the tests use the tree API heavily: the main-window startup test, the snapshot and describe helpers, the tab-building tests and the family-explanation tests. The tree's .cpp implementation and any view that reads node fields through onChanged probably need the same treatment. I'll grep for the old identifiers after the rename to catch anything the build misses, for example inside macros or strings.

Since behaviour must not change, the existing tests are the guard, and I won't add new assertions. They should keep pinning the same facts with the new spellings. The startup tree has 66 nodes, the expanded keys are q1 through q4 plus q5111, and the selection is q1. The decimal tab has 61 nodes and no q5111, with root images of 4/4 and leaf images of 1/2. Re-clicking a tab leaves the snapshot identical, and an added node such as q59001 disappears on rebuild. The script printer's output format also stays unchanged, because only the member names it reads are different.